The C++ sources do not follow one formatting style. Some trivial one-statement functions are spread over several lines and others are not. Some long calls and initializer lists are wrapped by hand, some lines run past the limit, and others break too early. The code should be reformatted to one consistent style, including the Base64 helper file, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In CBase64, the QString overload of Encode, Decode2Str, Scalar2BytArray and BytArray2Scalar each wrap a single return statement in a four-line brace block. The equivalent one-liners elsewhere, such as ScoresPath and LevelDocument::save, have the same layout. A formatter that allows short functions on a single line, with a wider column limit, folds all of these into one line each. It also rewraps the hand-wrapped lambdas, test tables and printf calls in the other files. I run the formatter across the tree rather than hand-editing this one file, because hand edits would drift from the tool's output. Then the next formatting check would undo or fight them.

Encode(const QByteArray&) and Decode keep their bodies as they are, because their bodies are longer than one statement. This is purely whitespace. The Latin-1 conversions, fromBase64 and the delegation between the overloads must be left token for token as they are. The existing tests should pass unchanged, and a formatting check in the build should report no differences afterwards.